Showing the bank panel in the event window currently puts it beside the grid in the same row, so the grid loses width and the window layout shifts every time the panel appears. The bank panel should instead float over the right-hand part of the grid while it is shown. The grid should keep its full width, and the boxes below it should stay where they are.

Right now the constructor puts m_Grid and m_PicBank side by side in a horizontal row inside the central widget's vertical layout. The Bank toolbar action is wired straight to m_PicBank's show. Because the panel is a layout item, showing it makes the layout give it space, which shrinks the grid and reflows the window. I want the grid added directly to the vertical layout. The panel stays a child of the central widget but outside any layout, so it sits on top of the grid. Since it overlaps cells, it needs setAutoFillBackground so the grid doesn't show through it.

A plain connect to show is no longer enough, because an unmanaged widget has no size or position. I'll add a private showBankPanel slot, declared in the header. It calls adjustSize, then places the panel from m_Grid's geometry: right edge minus the panel width minus half of kBankColumnWidth, and a few pixels below the grid top. Then it raises and shows the panel. The position is worked out again on each show, so resizing the window between shows is handled. The panel won't follow a resize while it is already open, which seems acceptable for now. A test should check that the grid's width does not change when the panel is shown. Printing the grid should still work, so the print test needs a real grid row and name set before it runs.